The game class header pulls in the whole set of per-mini-game data blocks, such as the stepping pieces, token swap, flasks, fireplace, patches, linked knobs and pairs memory. Every file that includes game.h therefore recompiles whenever any mini-game's state layout changes, and the header stays large and tightly coupled. The game class should stop depending on those definitions in its header. Only the code that actually touches a mini-game's state should need to see it, and behaviour should not change.

Right now the mini-game blocks are direct members of Cls_Game. In this file, Init_Sub_Scene_1, Update_Sub_Scene_1 and Render_Sub_Scene_1 bind a reference to stepping_pieces, and game.h includes sub_scenes/sub_scene_blocks.h so those member types are complete. The coupling comes from that include. I want to forward-declare a single aggregate, Cls_Sub_Scene_Blocks, in game.h and hold it through a std::unique_ptr named sub_scenes. The constructor then builds it with std::make_unique in its initializer list, and the include moves out of the header. A pimpl-style owner is the usual way to break this kind of dependency without splitting the class. I am not forward-declaring each block type individually, because that would still leave seven members to manage and would change every call site anyway.

The consequence is that every translation unit that reaches into a block needs sub_scene_blocks.h directly and has to go through sub_scenes->. Here that means the mini-game 1 file. It also means the teardown file, the constructor file, and tests such as the chapter 1 mini-game tests and the hotspot play test that reads pairs_memory. The unique_ptr's destructor needs a complete type, so Cls_Game's destructor has to be defined out of line somewhere that sees the header. That still needs a look. A useful test check is that the Won flags and sprite cuts are still reachable through sub_scenes after startup. That shows the aggregate is allocated in the constructor and never null when the sub-scene code runs.